The platform headers are included by short paths such as "platform/emf/emf_dc.h" and "kernel/export.h". These can collide with other projects' headers and do not show which headers are private. Includes should be qualified under the qor prefix, and internal-only headers should be marked as private.

This header declares CMetaFileDC. It includes "kernel/export.h", "platform/dc.h" and "platform/emf/metafile.h" by bare paths. Its comments point readers to emf_records.h for the record layout and the 96 dpi reference device. The headers are being reorganised. Public ones sit under a qor/ root, and export.h moves under qor/kernel/base/. Internal helpers get a _p suffix: emf_records_p.h, file_io_p.h, le_bytes_p.h, device_coord_p.h and dib_p.h. dc.h, metafile.h, region.h and raster_dc.h keep their names. So here I change the three includes to their qor/ forms, and I update both comment references to emf_records_p.h so the docs don't point at a file that no longer exists.

The companion sources and tests (metafile, emf_dc, emf_player and the EMF test) get the same include rewrite. emf_player.h also gets the same comment fix. Nothing in the behaviour changes, so the check is simple. Everything must build with the new include roots, and no remaining reference to an old path may compile by accident. Any other includers of these headers probably still need a look, and so does the build's include directory setup.